The C++ sources under vd::data no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Short single-statement ifs sit on two lines. Other lines run past the limit and are not wrapped. The result is noisy diffs and inconsistent reading across files. I want these files, including the variable-substitution routine, brought back in line with the configured style. There should be no change at all in what the code does.

sustituirVariables walks the TOParser entries in sorted key order. That order matters because a variable whose name is a prefix of another, like Id and IdUsuario, must not clobber the longer one. For each non-empty key it replaces "@key" case-insensitively with the value, trimmed and escaped for the given dialect. When the workspace profile has the VariablesCrm trait, it then fills in @PivotalIdEmpleado and @PivotalIdUsuario. After that it always fills in @IdUsuario and @JerarquiaEmpleado. The logic is fine. The layout is the problem. The signature and several replace calls are broken across lines well short of the column limit, and `if (key.isEmpty()) continue;` is split over two lines when the style allows it on one.

I'll let the formatter rewrite this rather than hand-editing. The same drift shows up in the TOParser, StatementBuilder and ODBC driver-translation sources. Some lines there need joining, while others, like long ternaries and throw messages, currently exceed the limit and need wrapping. Fixing only the spots I notice would leave the tree inconsistent. Running the configured formatter over every affected file settles it in one go. A few more files may also change and should be checked.

The main risk is an accidental semantic edit hiding among the whitespace. In this function, the order of the replace calls has to stay exactly as it is. The CRM-only block must stay inside its VariablesCrm condition. Each replacement must still pass Qt::CaseInsensitive. The result should differ only in whitespace and line breaks. The existing substitution and statement-building tests should pass untouched. A formatting check in the build would stop this drift from returning.